Converting UTF-8 to GBK is slow when a caller converts many short strings, such as the match texts of a search-and-replace run: every call opens and closes a fresh iconv converter, and that setup costs far more than the few characters converted. We want utf8ToGbk to stay fast across many small calls. Its output must not change at all: every character, including those GBK cannot represent and malformed or out-of-range input, must come out byte for byte as iconv produces it now.

Today utf8ToGbk hands every call straight to convert with "CP936" from "UTF-8", a length factor of 1 and utf8SkipLength for broken input. Going by how convert is called, each call probably opens a converter, runs it, and closes it again. For a long text that setup cost disappears into the work. For a match text of a handful of bytes, it is nearly the whole cost, and callers that convert many such strings pay it every time.

My plan is to ask iconv once for each Basic Multilingual Plane code point and keep the answers in a vector of 65536 uint16 entries. A value below 0x100 is a single byte; otherwise it holds lead byte and trail byte. I'd rather not write my own UTF-8-to-GBK mapping, even though the file already has a GbkTable that probably serves the other direction. A mapping I write by hand can drift from iconv's CP936 quirks. Filling the table from iconv makes iconv the single authority. Caching a converter instead would still leave per-call iconv overhead, plus shift state and threading to manage. The table sits behind a function-local static, built on first use and read-only afterwards.

While filling it, I skip surrogates. Before each character I reset the converter, and after converting I flush it so any trailing output is written. When iconv rejects a code point, the entry stays '?', which is what convert writes for a character GBK cannot hold. I'm not going to assume GBK output is always one or two bytes. If any result is another length, or is two bytes with a lead below 0x81, the build gives up and returns nullptr. In that case utf8ToGbk falls back to iconv for everything, which is slower but still correct.

The encoder accepts only well-formed sequences of up to three bytes. Two-byte leads run from 0xC2 to 0xDF, which rules out overlong forms. Three-byte sequences whose value is below 0x800 or falls in D800 to DFFF are rejected. A truncated sequence, a stray continuation byte, a four-byte lead or anything above 0xEF makes encode return false. utf8ToGbk then hands the whole input to convert and discards whatever encode had partly written. This keeps a single rule for malformed text, utf8SkipLength inside convert, and avoids copying its skip logic into a second place. Code point 0 goes through the table as well, so embedded NULs are handled.

Nothing else in this file needs to change. gbkToUtf8 stays as it is, and so does the fallback call. Other callers, probably the search and percent-encoding paths, get the faster conversion without any edits. The build costs roughly 63 thousand single-character iconv calls, paid once per process on the first conversion, which is acceptable for a long-lived program.

The test should walk every BMP code point from 1 up, skipping surrogates. For each one it converts the character with iconv directly, or expects "?" when iconv refuses it. It then checks that utf8ToGbk on "a" + character + "b" gives "a" + expected + "b". The surrounding ASCII bytes show that neighbouring characters stay intact and that the table path handles a mixed string. The test should also keep checking malformed sequences and characters beyond the BMP, so the fallback to convert stays covered.